A place stored for a window before its frame is known gets lost. When the stored place is applied while the window is hidden, or before the window manager has told the frame, the frame should later go round that stored place. Today showing the window forgets it. Once the window manager reports the real frame, the window stays wherever the manager put it, even when the manager moved it elsewhere on the area. Stored places should survive until the frame arrives and should hold against the manager's own choice. Without this, restored layouts come back in the wrong spot.

Today `shown` clears `placedAt_` and `frameAt_` first thing, so any place recorded while the window was hidden is dropped before the window is on screen. `placedAt` only records a place when the client moves in `AwaitingFrame`. It ignores the case where a stored place is put on the screen with a frame the window manager has yet to tell (`stored && !framed(w)`). Later, `moved` in `AwaitingFrame` calls `place(w, at)` without insisting. If the manager put the window somewhere else that is wholly on the area, that position wins. For an ordinary program placement that is right, but not for a stored place.

I will move the reset of `placedAt_` and `frameAt_` into the `Hidden` case. Each hide still starts fresh, but a place stored while hidden now reaches `shown`. In `placedAt`, a stored place without a known frame records `e.to.topLeft()` and clears `frameAt_`. It also marks the place as one to insist on, through a new `insistAt_` member declared next to `placedAt_`. `shown` keeps an existing `placedAt_` and returns. Otherwise it clears `insistAt_` and picks the place as it does now. The ordinary `AwaitingFrame` move branch also clears `insistAt_`. `moved` passes `insistAt_` to `place`, which presumably forces the position even where the window is whole elsewhere. I prefer this to always insisting, because programs' own placements should still yield to the manager. The minimized path in `shown` no longer clears anything. It relies on `Hidden` having done so, which I should check.

Tests should pin down a few cases. A program placement moved elsewhere on the area by the manager is accepted with no answer. A place given while the frame comes is likewise not insisted on. A stored place whose real frame is thinner than the guess lands where it was stored. A place kept across hide and show is put back even though the manager exposes the window elsewhere.